Once the catalogue is loaded, other code cannot find the tree item that belongs to a given catalogue slot. Callers that want to select, expand or update the entry for a known slot have no lookup. They need one that returns nothing when the slot has no item.

Today LoadCatalogue builds a local vector sized to m_catalogue.NodeCount(), fills it with the QTreeWidgetItem made for each slot, and uses it only while building the tree. When the function returns, the vector is thrown away. The only trace of the mapping left is the slot number stored in each item's Qt::UserRole data. That works from an item back to its slot, but going from a slot to its item would mean walking the whole tree. Keeping the vector as a member, m_treeItems, is cheap, and it gives constant-time lookup.

LoadCatalogue should assign into the member rather than a local, so a reload resets it to the new node count. The lookup is a const public accessor that bounds-checks the slot: negative or too-large values return null. Slot 0 and any slot whose node is null also stay null, because the loop starts at 1 and skips missing nodes. If the tree is cleared or rebuilt anywhere other than LoadCatalogue, the stored pointers could dangle, so that probably needs a look.

A test should check these cases:
- a valid slot returns the item whose UserRole data equals that slot
- out-of-range and skipped slots return null